The start-up check of the data set verifies only resource.xml among the tables. A damaged config.xml or strings.xml goes unnoticed. That includes a truncated file, a missing entry, a number that is not a number, or text that is no longer valid UTF-8, and the game then runs with wrong settings or garbled interface text. The check should report these two tables the same way it reports the resource table, naming the file and the entry at fault. It should also confirm that the thumbnail and picture packs hold every image the book pzls.xml names, and when they don't, say which ones are missing and that the book names them.

Today CheckDataSet starts with CheckResourceFile. That function stats resource.xml and returns true if the file is absent, since the built-in table stands in. Otherwise it loads the file within MAX_TABLE_BYTES and asks FindResourceFault for the first value that names nothing. The result is a RESOURCE_FAULT with four kinds, which the function maps to an English log line and a Russian message. config.xml and strings.xml are not checked at all. The pre_pack and low_pack entries in PacksTheGameReads carry empty entry lists, so those packs are only checked for being present and readable.

The fault shape and the messages are not specific to resources, and three tables now need the same handling. I'll move the struct into a shared TABLE_FAULT header, add NOT_A_NUMBER for config values and NOT_UTF8 for strings, and make the checker generic. It will take the path, a descriptive kind ("the configuration table", and so on), and a finder function pointer. CheckTables chains resource.xml, config.xml and strings.xml, stopping at the first failure. I prefer a plain function pointer over a virtual interface because each table already has a free function that reads a pugi document. The message prefix stays "<kind> <path>", which keeps the existing resource messages unchanged. A missing file still passes for each of the three tables, because each has built-in bytes.

The finders live in their own table files. FindStringFault skips optional keys that are absent, flags empty values only for keys that have a built-in text, and runs a strict UTF-8 check that rejects overlong forms and surrogates. The test's one-bit flip of a Cyrillic lead byte must come back as NOT_UTF8 for change_player. FindConfigFault still needs writing or a look; it has to report NOT_A_NUMBER for values such as "1u0" and "section/label" entries such as trofy/sage_6.

For the packs, I'll read pzls.xml the way the shell does. The root's element children are the categories, and their element children are the pictures. adrSm goes to the pre_pack list and adrFm to the low_pack list. A book at its bound can repeat names tens of thousands of times, so each list is deduplicated with an unordered_set while keeping the book's order, and a pack with many missing files still gets a short, stable message. Non-element nodes such as comments are skipped. If the book cannot be loaded, BookPictures leaves both lists empty; CheckBook runs earlier and will already have failed in that case unless the book is empty, which names no pictures. PACK_NEEDS gains a namedByBook flag, which still needs adding to its struct, so the message can say "named by the book pzls.xml" and "которые называет книга pzls.xml".

One edge case: when a picture leaves out an attribute, XmlAttrText gives the empty string, so the empty entry is required and, if absent, reported. An empty name would vanish in the message, so it is printed as "" instead. The cap of three listed names plus "and N more" stays the same.

Tests should cover config.xml and strings.xml when truncated, when an entry is renamed, when var is renamed, when a value is not numeric, when a var is empty, when a bit is flipped in Cyrillic text, and when the config is a bare root. Each case should assert the exact line. Missing tables should pass together with an empty book. A book naming pictures that the packs lack should produce the book-named message with the deduplicated names, and that needs packs written with the pack writer.